The control plays an animated GIF as raw frame patches at a single FrameRate. Browsers instead show whole composed pictures and hold each frame for its own delay. Users need a Composed property, set from the Qt widget and the command line, that plays GIFs the way browsers do.

The widget's private class keeps an Announced snapshot of the control's properties: Current() fills it, and AnnounceChanges() compares the new snapshot with the previous one and emits a signal for each field that differs. Since Composed becomes a real control property with ComposedChanged on the widget, the snapshot needs a bool Composed field. I am giving it a default of false to match the control's default. Without that field, Current() has nowhere to store the value and no change signal can fire. I am placing it in the bool group next to AutoStart and UserMode rather than making a separate struct, so the snapshot stays flat.

Most of the work sits elsewhere. The control's timer stops following FrameRate while Composed is on. StartAnimation and SetSequence restart a per-frame timer once frames are loaded. SetupOptions and the CLI gain a --composed flag, and the JSON output reports time and interval. For the widget, a test should check that toggling Composed emits ComposedChanged exactly once with the new value, and that setting it to the same value emits nothing.